A free-form card can be shown, but today nothing can change it once it is open. Edits from the front view, the flat list, or flats brought in from text, drawings, pictures or models have no way to reach the document. Each edit should become the card's new state, mark the document as changed, and redraw the views without moving the camera.

Right now the document can turn a grid card into a free-form one with OnConvertToFreeform, and the main frame then shows its sheet. There is no single entry point for changing that free-form card afterwards. I want one method on the document that takes the whole edited FreeformCard, because every source of edits (front view, flat list, imports) can produce a complete card. That is simpler than a separate call per kind of change. The method does nothing for a grid card. Otherwise it stores the card, sets convertedUnsaved_ so the document counts as unsaved, refreshes the shown sheet and the modified state, and emits a new freeformEdited signal.

The frame should not reuse its existing handler, which calls OnUpdate and so resets the camera through SetupCamera. That would be jarring after every small edit. So the view gets a ShowSheetKeepingCamera that swaps the sheet and repaints. It also emits CommandStateChanged so the menus follow. The frame's handler should also hand the newly derived sheet to printing and rerun the closing check. Flats are also getting hidden and locked flags, which probably need edits to flow through here too. Tests should check that editing a grid card changes nothing and that an edit marks the document modified.